The clock-window report tests rely on a private hint counter that only works with a custom message-box hook. The default fake send-email system gives no thread-safe way to learn that a box was shown. As a result, tests that wait for the worker's box from another thread cannot share the default fake. Tests should be able to wait for any box, hint or error, through the standard fake.

Today FakeBox only pushes the text onto g_sendCalls.boxes, a plain container that the worker thread writes while the test thread reads it. A test pumping messages until a box appears then races on that vector. The clock-sheet test dealt with this by installing its own RecordHint hook with a local std::atomic counter. I want that counter in the fake itself: a global std::atomic<int> next to g_sendCalls, bumped in FakeBox after it records the text. InstallFakeSendEmailSystem resets it to zero together with g_sendCalls, so each test starts clean.

A custom showBox passed in replaces FakeBox, so it will not bump the counter. That is fine, because callers who supply their own hook track their own calls. The header needs an extern declaration and probably an <atomic> include. The sheet test can then drop its hook and wait on the shared counter. A test should check that the counter reaches one once the worker's hint comes up.